On the client bar, clicking the video channel button should send the video channel request only when the video manager window is really there. Today the check just asks the window manager for a dialog named "ChannelFrame". Other frames are being moved to the video manager's own lookup, and the bar should follow the same rule so all entry points behave alike.

Right now OnChannelClicked checks two things: that m_pWndMgr is set and that m_pWndMgr->GetDlg(L"ChannelFrame", true) returns something. Only then does it call RequestVideoChannel(0) through the core's request sender, and it closes the bar either way. A name lookup like that only says some dialog answers to "ChannelFrame". It does not say the thing is the video manager. The player info, see-info, team head and advert frames are all moving to CVideoMgrFrame::Find(true), so the bar should use the same gate. That way every entry point agrees on whether the video manager exists. I could keep GetDlg and dynamic_cast it, the way the chat dialog's WndProc does, but Find is the shared path the other frames take.

The change itself is small. I include the VideoMgrFrame header and replace the condition with CVideoMgrFrame::Find(true). Whether the bar stops depending on m_pWndMgr depends on how Find reaches the frame, which still needs a look. The left-button check stays the same, and so does the unconditional CloseBar. A test should pin down two cases. When Find finds no video manager, the bar still closes and no channel request goes out. When the video manager is present, RequestVideoChannel(0) is sent exactly once.